Writing a graph in binary form always succeeds, even when the result will not read back as the same graph. A value holding a zero byte, or one beginning with byte 0x01, is written unchanged and reads back corrupted. Nesting deeper than the depth cap, or a reference cycle, is cut short without any notice. Callers who need a faithful round trip have no way to find this out. There should be a checked way to get the binary form, named CheckedBinary, in the same style as CheckedText. It should return an error explaining the problem and otherwise return exactly what Binary gives.

Today Graph::Binary walks the children iteratively with a stack of frames. It appends each non-empty value after its level marker and ends it with a 00 byte. It stops descending once the frame count reaches kMaxDepth. A 00 inside a value ends that value early. A leading 01 is read as the chunked form. Going deeper than the cap silently drops the children, and a cycle is followed over and over until the cap cuts it off. I don't want two walkers that could drift apart, so I am moving the body into one writeBinary(g, checked) function. Binary calls it with checked off. CheckedBinary calls it with checked on, and in that mode each lossy spot returns an Error instead of carrying on. The zero-byte check runs before the leading-byte check. A null graph gives an empty string, the same as Binary. I also need cycle detection through the on-path tracker, and the header comments should describe both forms.

The test should run a table of cases. "text", high bytes, and 01 appearing inside a value all succeed, match Binary, and read back equal. A zero byte and a leading 01 each fail with their own message. A chain exactly kMaxDepth deep passes and one at kMaxDepth+1 fails. An empty root passes, and so does a null graph, which gives "". For every failing case the test should also confirm that plain Binary really does lose the data, so no error is reported where nothing is lost.